The main window hardcodes its English title ("Plandor") and the idle status bar text ("Ready") in the frame constructor. That means these strings can't be translated or changed the way other user-visible text is. Both should come from the application's string resources, so localized builds show the right title and idle message.

Right now the CMainFrame constructor passes the literal "Plandor" to the wxFrame base as the window title. After creating the four-field status bar, it calls SetStatusText("Ready"). Neither string goes through the resource table, so anything that relies on swapping string resources never reaches these two. The project already has a string table facility, and LoadResString is probably its lookup by numeric id. I'll include platform/StringTable.h and define two ids in the anonymous namespace next to kColorBarId: 57344 for the title and 57345 for the idle message. I'm using named constants so the magic numbers don't sit in the constructor. Those ids have to match entries in the string table, which still needs checking.

The title is needed in the member initializer list, before the frame exists, so the lookup has to be an expression there. I'll wrap the result in wxString::FromUTF8, assuming LoadResString returns UTF-8 narrow text, which I should confirm. If an id is missing, the title or status text probably comes back empty rather than failing. A test should construct the frame and check that GetTitle() and the status bar's field 0 match the resource strings for both ids.